The body-size cap on HTTP transfers is fixed at compile time, so tests cannot reach the overflow path without serving enormous bodies. Tests need a way to lower the cap and then check that an oversized body fails cleanly with a report, whether or not a length is announced.

Right now the data callback compares the receive buffer size plus the incoming count directly against NET_BODY_CAP. When it would exceed that, it sets overflow and returns false. Because the limit is a constant, exercising the overflow path means serving a body at least that large. That is impractical in a test. The file already keeps test-adjustable knobs as atomics: the clock pointer, plus connect and low-speed timeouts that tests shorten. So I'll add a matching atomic body cap, with a getter and a setter, and have OnData read the getter.

The setter clamps to the minimum of the requested bytes and NET_BODY_CAP. A test can then lower the limit but never raise it above the built-in one. The fixture's TearDown has to restore NET_BODY_CAP, just as it resets the timeouts. Otherwise the lowered cap leaks into later tests. The test should set a cap of 1000 and serve 5000 bytes, both with and without a Content-Length. It should pin down a FAILED status, exactly one interruption report, no final or _tmp file left behind, an empty string variable, and no waiter transfer.